Collection sizes and counts are held in 32 bits, so anything at or past 4 GiB cannot be represented. Totals across several collections stop at the 32-bit maximum instead of showing the real amount. Collections of several GiB are ordinary, so the size text and the totals must handle values well beyond 4 GiB.

SizeText takes a std::uint32_t and picks a format by range. Below 1024 it shows whole bytes. Below 10240 it shows KB with one decimal, and below 1048576 whole KB. Below 10485760 it shows MB with one decimal. At 1073741824 or more it shows GB with one decimal, and anything else is whole MB. The helper Whole also takes uint32_t. The collection accessors, CategoryTotal and CollectionOutcome::size are moving to uint64_t, so this formatter has to accept 64-bit values too. Otherwise a multi-GiB total would be narrowed on the way in.

I'm widening the parameter rather than having callers clamp, because clamping would bring back the cap we are removing. With a 64-bit argument, the implicit conversion in bytes / 1024.0 deserves a static_cast<double> so the intent is clear. Precision loss above 2^53 is irrelevant at one decimal place of GB. The u suffixes can go, since the literals compare fine against uint64_t. The GB branch has no upper bound, so very large values simply give large GB figures. A test should pin down a value past 4 GiB, for example 6 GiB, and the existing boundaries.